When the migration plan changes a column's type, the planner should warn about any change that can lose a value already stored in DB 2. Today it probably catches only changes between different type codes. It misses narrowings within one code: a shorter varchar, a smaller decimal precision or scale, text to tinytext, bigint to int, signed to unsigned, an enum losing a value, an enum or varchar whose values no longer fit, datetime to timestamp, or a character set such as utf8mb4 becoming latin1. These should be flagged, and widening changes should stay quiet.

The planner's narrowing check, which I call as plan::Narrowing on a before and an after db::Column and which gives an empty string when no value can be lost, probably looks mostly at whether the type code changed. Columns carry a declaredType, a typeCode from db::TypeCodeForDeclaredType under db::TypeRules::kServer, and a charset. Many lossy changes keep the same type code, so a check based on the code alone lets them through without a warning.

The rules have to read the declared type and the charset. For character types I compare the length, and for an enum I use its longest value: an enum of 'a' and 'bb' fits in varchar(2) but not varchar(1). Going the other way, a varchar(5) becoming any enum narrows, because the varchar can hold strings the enum does not list. An enum narrows when it loses a member and widens when it gains one. For decimals, both a lower scale and a lower precision narrow. The text and blob families, and the integer widths, need a size order, so that longblob to blob or bigint to int narrows. Signed to unsigned narrows because negative values are lost. datetime to timestamp narrows because timestamp has a smaller range, while the reverse does not. For charsets I need to know which ones contain which: utf8mb4 to latin1 narrows, but latin1 to utf8mb4 or to utf8mb3 keeps every character.

A simpler rule, such as comparing raw length numbers or treating any charset change as lossy, would give false warnings. Warnings that are often wrong get ignored, and then real losses slip through. That is why each case goes one way only. The check's message text should say what is lost, because the test prints it when an expectation fails.

The test should build each column pair the same way real columns are built, getting the type code from db::TypeCodeForDeclaredType, so that both columns in a pair share a code where the server rules give them the same one. It should check narrowing and widening in pairs for each rule, including the charset cases with identical declared types. For that it needs db/TypeCodes.h and migrate/Planner.h.